Several test files each carry their own private helpers for walking a DirectShow graph or a filter's pins: counting filters, listing filter names, and finding the first pin in a given direction. These copies are near-identical, and they make assertions weak. A filter count of zero says nothing about which filters were present, and the first filter enumerated may not be the one the test means to use. The tests should use one shared way of reading graph contents and finding pins. Assertions about what a graph holds should name the filters, so that a failure shows exactly what is there.

In this engine test file, an anonymous-namespace helper `FilterCount` enumerates a graph's filters and returns how many there are. Three tests use it to check that flushing or closing leaves the graph empty. `FlushGraphLeavesNoFilterAndNoInterface` also walks `EnumFilters` by hand, takes whatever filter comes first, and then takes whatever pin comes first on it. It assigns that pin to `AudioChainInput` and uses it in the `AudioPins` and `VideoPins` entries. The test only works if enumeration order happens to return the audio renderer first, and if that renderer's first pin is an input pin. Nothing enforces either assumption.

Other test files repeat the same pattern. One has `OutputPinOf` with an index parameter, a `Names` helper that returns a vector of filter names, and `CountFilters` built on top of it. Another has a `FirstPin(filter, direction)` helper. I want shared helpers in the test support code, probably in the `pvltest` namespace these files already use. One is a `FindPin(filter, direction)` that returns the first pin in the wanted direction, or null. The other is a `FilterNames(graph)` that returns the filter names joined with ", " as one wide string. Each file then drops its local copy.

I prefer a joined string to a vector or a count because the expected value becomes a plain literal such as `L"source"` or an empty string. A gtest failure then prints readable names instead of a number or a vector dump. Comparing with `L""` is as strict as a zero count and says more when it fails. The "splitter, source" expectations show that the join order follows `EnumFilters` order, which the existing `Names`-based expectations already depend on.

In the flush test, I look the renderer up with `FindFilterByName(L"Default DirectSound Device", ...)` instead of taking the first enumerated filter. I then take its input pin through `FindPin(first.Get(), PINDIR_INPUT)` with `ASSERT_TRUE(pin)`. This ties the setup to the filter the test actually means, and it fails clearly if the renderer or its input pin is missing. It assumes the graph built earlier in that test adds a filter with exactly that name. I should confirm that against the setup code before relying on it. `OutputPinOf` in the other file loses its index parameter. I need to check that no caller passes an index other than zero.

The tests must still pin down the same things. After `FlushGraph` and `ClosePlayingFile`, including the path where saving the memory fails, `FilterNames` of the old graph must be empty. The call order and the cleared interfaces must stay as they are. In the utils tests, `RemoveAllFilters` must empty a rendered graph. The earlier check of at least 3 filters becomes a check that the name string is not empty, which is weaker, so I should judge whether that loss matters. The splitter tests must keep naming the exact filters expected in the graph.